Two things in the error and capture seams get in each other's way. Callers that need to react to a failure have only the raw system number to go on (errno, ALSA, waveIn or engine codes), so each one has to know which library failed. The capture loop also returns a flag plus a process exit code, which mixes capture concerns with process policy. Errors should carry a kind decided by the backend that failed. The capture loop should report how the recording ended and leave the exit code to the app layer. The capture-loop tests need to follow both changes.

Today an Error holds only a code and a text, and the code is whatever the failing system used. A caller that wants to treat a full disk differently from a missing device would have to compare errno or ALSA numbers, which ties it to the library underneath. The error header already says that message code never needs to know which library failed. But as soon as behaviour, not just text, depends on the failure, that promise breaks. So I'm giving Error a leading kind field, set inside the backend: kindOf in the Linux file layer maps ENOSPC, EACCES, ENOENT, ENOMEM and the like; lameError splits out-of-memory from refused parameters; everything else is Failed. The code and text stay for messages and logs.

The capture loop has the same kind of leak in the other direction. CaptureResult carries exitAtOnce and an ExitCode. The capture code thereby decides the process's exit status, and runProgram reads back a boolean plus a code whose meaning depends on that boolean. I'm replacing both with one CaptureEnd that has three values. DeviceFailed means the device never opened or started and nothing waits on the encoder. Stopped covers ESC, the stop-file, a signal or the encoder finishing. InputLost means the device died mid-run. runProgram then maps these to exit codes itself: DeviceFailed exits at once with Error; otherwise EncoderFailed wins, then InputLost gives Error, else Ok. That reproduces the old outcomes exactly, because deviceError used to return exitAtOnce with Error, and the normal path returned Error only on LoopEnd::InputLost.

I could have kept the boolean and just renamed the code, but the pair allowed a state nobody meant: exitAtOnce false with some arbitrary code. A single enum removes it, and the "at once" property now follows from DeviceFailed alone.

In the test file, the capture-loop test builds Errors positionally, so every Error{code, text} there needs the kind in front. The fake FileSystem's open failure and the scripted openError and onInputLost errors all become Failed. Nothing in these tests branches on the kind yet, so Failed is the honest choice. In WaysToEndARecording the table's ExitCode column becomes a CaptureEnd column. The two device rows (absent device, open refused) expect DeviceFailed. The lost-input row expects InputLost, and all the ESC, stop-file, stop-request, encoder-done and overrun rows expect Stopped.

The tuple comparison drops exitAtOnce, since the end value now carries it. The row still keeps its atOnce flag, because afterErrors, the ring contents and the event-open checks all still depend on whether the loop bailed before opening. That is the edge to keep an eye on: atOnce has to stay true exactly for the DeviceFailed rows. Otherwise the expected afterErrors count and the 0u-versus-400u ring expectation drift silently. The split-request test only checks for a normal stop, so it compares end against Stopped.

What the tests should pin is that each way of ending maps to the right CaptureEnd, and that the side effects are unchanged. The device log, the stderr texts for not-found, MMSystem refusal, lost input and overrun, and the stop directory surviving on row 7 should read exactly as before. Other constructors of Error elsewhere in the project (sound backends, the notifier, other tests) probably need the same positional fix, and I'll need to check each for a more specific kind than Failed.